When an automation run reads fit limits from its parameter file and the scans end before the right limit, the run narrows the limit to the end of the data. That narrowed value then replaces the user's entry, so the analysis saved next to the scans stores it as if the user had chosen it. Later loads lose the limit the user actually set. The fit should still use what the scans allow, and the result file should report that range. The saved analysis should keep the file's limits.

A scan set has one pair of fit limits, `leftFitLimit` and `rightFitLimit`. Loading corrects them against the meniscus, the bottom and the scans' radii. The saved-parameter writer probably reads the same pair for lines 42 and 43. So a right limit of 7.1 over scans that end at 6.214 is overwritten by the correction, and every later save carries 6.214. The cause is one value doing two jobs: what the user asked for and what these data permit. I am keeping the entered limits separately, as `enteredLeftFitLimit` and `enteredRightFitLimit`. Cursor entry sets them through `EnterLeftFitLimit` and `EnterRightFitLimit`. `FitLimitsFromEntries` restores the in-use pair from them on each load, or seeds them when nothing was entered. `TmpSaveBestParams` then writes the entered pair. Clamping a copy only at fit time would not work, because the clamped range must still reach the scan set and the result parameters.

The automation path reads limits from the parameter file rather than the cursor. It needs a look to make sure it records them as entries. Otherwise a shorter scan set there would still overwrite the user's value. The left limit, 6.03, lies inside the data and should pass through unchanged. Only the right limit is narrowed.

The test writes three synthetic scans of 40 points spanning 5.98 to 6.214 cm and runs with the COFS parameters. It checks that the exit code is `kAutomationOk` and that the in-use limits are 6.03 and about 6.214. It checks that the entered limits stay 6.03 and 7.1. It checks that ResultParameters.xml reports `<RightFitLimit>6.214000</RightFitLimit>`. Finally it saves the analysis to `~tmppars.RA1` next to the data, the path the run uses for `parameterFile`, and reads lines 42 and 43 back as 6.030000 and 7.100000.